The editor's GUI tests wait for the window system by sleeping for fixed stretches of 20 to 500 milliseconds after resizes, bar toggles, scrolls and mouse moves. They also open pop-up and overflow menus through hand-built timers that fire keys after a guessed delay. On a slow or busy machine these waits can be too short, and the tests fail for no real reason. On a fast one the tests waste time. I want the tests to wait until the window system has actually caught up, so they pass reliably and run no longer than needed.

Right now each step in these tests is followed by Pump with a number in milliseconds. There is Pump(100) after toggling ID_VIEW_CONTROL_TOOLBAR, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. There is Pump(200) or Pump(300) after SetSize. Pump(30) sits between each step of the separator drag, and Pump(100) follows the accelerator registry changes. The number says nothing about what is being waited for. A repaint, a relayout of the AUI docking, an idle-time UpdateWindowUI and a queued mouse event all get the same kind of blind sleep. When the X server or compositor lags, the expectations that follow, such as IsShown, PaneExtent and GetScreenPosition, read stale state.

There are really two kinds of wait. After a layout change like a resize, a bar shown or hidden, or a UI update flip, the test needs the event queue drained and idle handlers run until nothing more is pending. I'll call that Settle. During a simulated drag the test only needs each synthetic mouse event to reach the window before it sends the next one. Fully settling after every one-step move would be slow, and it might interfere with AUI's drag state. So inside the drag loop, and after the first MouseMove onto the separator, I use a lighter HandleSentInput. After the last move and before MouseUp, and again after the whole simulated drag, I use Settle, because the drop then redocks or floats the pane.

The menu cases in the other files have the same problem in a worse form. They bind wxEVT_MENU_OPEN, start a wxTimer with StartOnce at a guessed delay, send keys from the timer, and then Pump again. I want helpers that own all of this. ChooseFromMenu takes an action that opens the menu and an action that picks from it. ChooseMenuItem takes the opening action and an item index. Each returns whether a menu actually opened. That removes the wx/timer.h includes and the Bind and Unbind bookkeeping at the call sites. The screenshot taken with import inside the overflow chooser probably needs a home in the helper or needs to be dropped. I have to check which.

Another option would be to raise the millisecond counts or make them configurable. That only moves the flakiness around and slows every run. A WaitUntil on each specific predicate would be precise, but it would have to be written for every check. Settle is the generic "let the toolkit finish" step. WaitUntil stays where a concrete condition exists, such as g_scene.m_bones being empty.

Some edge cases need care. Settle has to terminate even when something keeps scheduling idle events, like the timeline timer or a caret blink, so it needs a cap or a quiet-period rule. HandleSentInput has to cope with the first move before MouseDown, where no drag has started yet. After the frame.SetSize(10, 40, 1260, 740) relayout, the bar's y position depends on AUI finishing its layout, which is exactly what Settle must cover. In the accelerator test, the greyed state of ID_EDIT_UNDO comes from update UI, so Settle must run idle processing and not just dispatch events.

The tests keep their existing expectations, which pin the behaviour. The bars hide and show by their own items, and PaneExtent equals the splitter height minus 170 with the bars hidden. The dragged toolbar docks and floats, and it sits on the main toolbar's row after the window widens. Undo runs stay at 2 once it is disabled. The menu helpers' return values are asserted, so a pop-up that never opens fails loudly and does not time out silently.